Closing the secure file deletion window while a wipe is running doesn't warn or let me stop it. Escape, the close box or the close button just hide the window and the wipe carries on. In "close when jobs finish" mode, the close button ends the program right away, mid-wipe. I want closing during a wipe to ask whether to stop it. Yes should stop soon, leave the file under its name, partly overwritten, and show a report saying so. No should close the window and let the wipe finish and report. Cancel should keep the window open. The final report should also say when the overwrite did not land in place on the file.

Today `closeEvent` accepts unconditionally and calls `FormClose`, so Escape or the close box hides the dialog while the worker keeps writing. `DosyaSil_KapatClick` calls `quit_` whenever `CloseWhenJobsFinish` is set, with no regard for a running wipe. `Execute` builds the wiper with only the file name and method, so nothing outside it can ask it to stop. The only thing it reads back is a boolean `FReachesDevice`, which can only add the memory-file-system note.

The wiper side now takes `WipeHooks` with a `stop` pointer and throws `WipeLeftFile` when it stops or when the file keeps growing. So this file needs three things. First, a flag the dialog can raise: `State().WipeStopRequested`, passed into `hooks.stop`. Second, a way to know a wipe is running: `WipeRunning`. Third, the name of the file being wiped, for the question text. The name is a `std::string` written when the job is created and read on the GUI thread, so I keep it behind a small mutex with a `WipingFileName()` accessor. I set the name, clear the stop request and raise `WipeRunning` in the `TGuvenliDosyaSil` constructor. `WipeRunning` drops in `Execute` after `FWiper.reset()`, before `WipeEnded` is posted. Clearing the stop request at the start of each job means a late Yes, answered after a wipe already ended, cannot carry over to the next one.

The question lives in one free function, `AskToStopRunningWipe`, so every close path shares it. If nothing is running it returns true. Otherwise it shows row 47 as the title and the stop question carrying the file name. Yes raises the stop flag and lets the close go ahead. With Yes, No and Cancel offered, No also lets the close go ahead, since the wipe finishes on its own, and Cancel refuses. A caller offering only Yes and No gets "No" as a refusal. `closeEvent` ignores the event when it returns false. The close button, rather than asking separately, skips the immediate quit only while a wipe runs. It then falls into the normal close, so the program ends after the report is seen, not halfway through overwriting.

In `Execute`, the `WipeLeftFile` handler must come before the `std::exception` one, or it would never be reached. It picks the stopped or kept-changing row by `Why()` and formats it with `Path()`, after row 102, matching the existing failure layout. The boolean becomes an `OverwriteReach`. Memory keeps the existing note. Elsewhere adds the not-in-place row with the file name. Device adds nothing.

One edge case: the wipe may finish while the question is open. Then Yes only sets a flag nobody reads until the next job resets it, and the normal success report appears. Another: `CloseWhenJobsFinish` with no wipe running must still quit at once, and that stays as it is.

The test should be data-driven over Escape, the close box and the close button in quit mode, with Yes, No and Cancel answers. It holds the wipe at the first flush and expects the exact question with all three buttons. It should check that `quit_` was never called and that the dialog stays visible only on Cancel. After releasing the gate, Yes must give the error report reading "Unable To Delete The File" plus the stopped row, with the file still present and only the first group overwritten. No must give the usual success report and an empty folder.